The test that quits while a recording is still running fails on loaded machines. It requires more than 20 decoded video frames, but a busy machine captures fewer. It should still check that every frame written decodes, without assuming how many frames an unloaded machine would capture.

Right now QuittingWhileRecordingStillFinishesTheFile probes the output file and checks six things: the probe error is empty, there is an h264 stream, there is an aac stream, decodedVideoFrames is more than 20, there are no decode errors, and mediaDuration is over 1.5. The frame count depends on how fast capture runs. Under load it falls behind the cadence, so fewer frames get written, even though their timestamps are correct and the duration check (mediaDuration over 1.5) still passes. The test is tying correctness to machine speed.

I'll use the stream index returned by streamOf("h264") and make it an ASSERT, because packetsOf depends on that index. The main check becomes that decodedVideoFrames equals the number of packets in that stream, which means every written frame decodes. I'll keep a lower floor of 10 as a sanity bound, so an almost empty file still fails. The duration and decode-error checks stay as they are. A short comment will explain why the count varies with load.